The export code has its own logic for opening a member file without following links, refusing non-regular files, and reporting errno. Other parts of the project need the same checks. Share them so that every caller behaves the same and there is one place to maintain.

Right now the export keeps a local Links enum with refuse and follow values. In MemberSource::command, ZIP_SOURCE_OPEN calls open_source, which opens non-blocking so a FIFO can't stall the export. It then fstats the descriptor. If the fd isn't a regular file, it closes it and fails with ZIP_ER_CHANGED. If open fails, it fails with ZIP_ER_OPEN and errno. I'm moving this open-and-check step into file_io::open_regular. It returns an OpenedFile holding an fd and an error code, and Links becomes file_io::Links through a using-declaration, so call sites here don't change.

The edge case to keep is how the two failures are told apart. A negative fd with a nonzero error maps to ZIP_ER_OPEN with that errno. A negative fd with zero error means "not a regular file" and maps to ZIP_ER_CHANGED. open_regular has to close the fd itself in that second case. open_source is probably dead afterwards and can go. Tests should pin down three cases: a symlink member refused under Links::refuse, a FIFO rejected without hanging and reported as changed, and a missing file reported as an open error with its errno.